The shell's remembered choices are not kept in one place. The tempo, the "Dauerspeicher" switch, the main window's geometry and the program sheet's geometry are each read and written straight through QSettings in separate parts of the app, with their own key strings. Zoom and key help already go through the settings abstraction. Because of this the rest cannot be tested against an in-memory store, and tests have to switch global state on and then off again. All of these choices should go through one settings layer. Values that earlier versions stored, such as the tempo as "fast" and the old window position as a point, must still read back the same way.

Today `MainWindow::addTempoMenu` reads `QSettings().value("tempo")` and compares it to "fast". `KeptMachine::enabled`/`setEnabled` wrap the "keepMachine" key. `ProgramSheet` keeps its own `geometryKey` for "programSheet/geometry". The main window's geometry and the older "windowPosition" point are probably handled the same way elsewhere, and that still needs a look. The places that already go through the abstraction are zoom, key help and the saved model, which take a `QtSettings`. Because of this split, app tests call `KeptMachine::setEnabled(true)` and must remember to reset it. That is global state leaking between tests.

I'll add a `ShellSettings` object that wraps the key-value settings interface. It will expose tempo, keepMachine, windowGeometry, sheetGeometry and oldWindowPosition, each with a fallback. `MainWindow`, `ProgramSheet`, `KeptMachine::bringBack`, `ZoomSetting` and `KeyHelp` receive it by reference. That way a `MemorySettings` can back it in tests. I could instead keep `KeptMachine` as free functions taking a settings argument, but one object that owns every key name is simpler to pass around.

Two things come up at the `QtSettings` boundary. Geometry blobs are binary, and going through text would mangle them. So `QtSettings` needs `bytes`/`setBytes` that store a real `QByteArray`, so that files from earlier versions stay compatible. The old position was saved as a `QPoint` variant, so `text()` has to turn a point into "x y", and `ShellSettings` parses that into a pair. An unknown tempo string must fall back to original. With nothing stored, the fallbacks are: tempo original, keepMachine false, geometry empty, old position nullopt.

The test in this file should pin the round trip against real QSettings. Writing fast must store the string "fast". Writing keepMachine must store a true bool. A geometry with non-ASCII and zero bytes must come back byte-for-byte, both as a `QByteArray` and through the getter. A stored `QPoint(40, -12)` must read as the pair {40, -12}, which covers the negative coordinate. The existing zoom and key-help cases move over to go through `ShellSettings`, and the test gets a wider name. The app tests switch to a local `Kept` helper built on `MemorySettings`, so there is nothing to undo afterwards.